Starting the program with a teacher's file for a timing run follows its own path instead of the real one. It plays every loaded test without refusing a file that cannot play or reporting left-out questions. Timings should measure the same road users take.

Today startUpWith loads the set with loadTeacherSet and whyItDoesNotFit, builds a Program from set.tests.tests(), starts it and runs the event loop. main keeps a separate copy of that road: it refuses an unplayable set with refuseTeacherSet, calls reportLeftOut, and fills the record choice with the file's source and titles. The two have drifted, so the startup timing does not measure what a user with a file sees. I am pulling the whole road into one shared routine, playTeacherFile, taking the file, the reading, the record folder and whether refusals go to a terminal. main then calls it, and startUpWith calls it with empty reading and folder and true for the terminal flag, so a refusal probably prints as text instead of opening a window.

The shared routine should deal the tests as if every question fits and measure them while the windows are built, without painting anything from the first dealing. The test should pin three cases. A file where every question fits welcomes with two tests. A file with one too-long question among eleven welcomes with one. A file of only too-long questions exits with status 2. In every case, no painted window is ever destroyed.